The code does not follow one layout. Some lines run past the column limit, and trailing comments on struct members do not line up. The wanted result is a consistent, formatter-clean layout across these sources, with no change in behaviour, so that later diffs show only real edits.

In CommitReport, the trailing comments on failed_path through not_put_back sit at one column. The comment on put_back_reasons starts further right because that member name is longer, so the block looks ragged. I will move the others out to its column rather than shorten the name, since the name is used elsewhere. The declaration of StagedWrite::stage is a single line that runs past the limit. I will wrap it after the bytes parameter and indent the continuation to the opening parenthesis. The default argument for previous and the signature stay exactly as they are, so the definition still matches the declaration.

This is purely about layout. The struct's member order, types and defaults are untouched, and so is stage's contract. The related sources get the same treatment: SaveFailure's comments are realigned, long declarations and expressions are wrapped, and one-line inline bodies are expanded. No behaviour test applies here. What matters is that everything still builds, and probably that a formatting check passes on the result.